When `zelkor-cli match` stops early, for example because `--variant` names a variant the file lacks, the user only sees the error. Nothing shows which two players the command had put together. Options like `--threads`, `--a-threads`, `--time`, `--a` and `--depth` combine to define each side, so a mistyped option is easy to miss.

The match should state its players, A and then B, as soon as the arguments are read and before any data is loaded. A run that fails should still report the pairing it was about to play.

Today the match command seems to read the variant data first and describe the sides only later. The players appear in the saved game headers ("Match game 1: … (White) against … (Black)") and in the final Elo line, which names both sides in the same compact form, such as "master(0.02s,2t)". If the variant lookup fails, the command exits with status 1 and never prints that description. That is probably why the rejection test for `--variant 255` only checks the status for both selfplay and match.

I want the match to print a line naming "A <player> against B <player>" right after argument parsing, using the same player description the Elo line uses. That way the two cannot drift apart. I could print it after loading, next to the per-game output, but that would not help in the failure case, which is the point. Selfplay has no pairing to announce, so it stays as it is. The rejection test keeps treating selfplay as status-only.

The rejection test is where the behaviour gets pinned. I run `match --b master --threads 3 --a-threads 1 --variant 255` with the combined output captured. I require status 1 and the text "master(0.2s,1t) against B master(0.2s,3t)". This also checks that `--a-threads` overrides `--threads` for A alone, that B keeps the shared count, and that the default time shows as 0.2s. The loop over commands needs a body now, and it skips the check for selfplay by testing the command's first letter.

The main match test used master against master and separated the sides only by `--a-threads 1`. With the announce test now covering that thread split, I switch this test to `--a 10 --depth 1` against master. Now a level player's name, "level 10(depth 1)", is checked in both the Elo line and the saved file header. That is probably also quicker, since one side searches to depth 1.

One existing comment needs rewording. The check that a camp line ends "after its 30th move 0" and never reads "30th move: 0;" was written for master on both sides. With a level as A, that check now only holds because of master. I will update the comment to say master, not the level, leaves no man in its camp. The regex for the final line and the expected header text both have to name the level player.